After a histogram split is applied, centring the cut between the left and right sides rescans both sides' codes to find the highest code on the left and the lowest on the right. The split search often already knows the next occupied bin above the chosen one. That pass should be skipped when the answer is known.

Today `centred_cut` takes begin, mid, end, feature and bin. For a NaN-free feature whose partition left both sides non-empty, it walks every row of the left side for the maximum code. It walks every row of the right side for the minimum. It then centres between those when top <= bin < low. But the dense and tiny searches already step through the node's occupied bins in order, so when they pick a candidate they can see the next occupied bin. I want them to record it on `BestSplit`, defaulting to `kUnknown`, with `take` resetting it. Then `centred_cut` gets an optional `above` parameter with the same default, so existing callers keep the rescan.

When `above` is known, I take top = bin and low = above. This relies on bin being occupied, which the header comment must state. If no occupied bin lies above, `kUnknown` falls back to the scan.

A test should check that the centred bin is identical with and without `above` across dense, tiny and pair searches. It should include the case where the best candidate is the last admissible one but further occupied bins remain.